The Apple framework wrappers and the ref helpers sit under a generic "platform" directory and namespace. That name is misleading now that a Linux implementation backed by PulseAudio emulates those same Apple APIs. We want everything that wraps or emulates Apple APIs grouped and named as Apple. The ScreenCaptureKit session header and its neighbours should follow the new layout, with no change in behaviour.

The ScreenCaptureKit session header includes `platform/platform_ref.h` and `platform/screen_capture.h`. It holds `NsRef`s typed as `platform::SCStream`, `platform::VantleSckAudioOutput`, `platform::SCContentFilter` and `platform::SCStreamConfiguration`. That code describes Apple's API surface. Now a Linux backend under the same tree emulates CoreAudio HAL calls such as `AudioObjectGetPropertyData` over a PulseAudio connection, so calling this layer "platform" blurs what it is. I am moving the directory to `apple`, renaming the namespace to match, and calling the ref header `apple_ref.h`. A compatibility alias from `platform` to `apple` is possible, but it would leave two names for one thing. A straight rename is cleaner.

Every includer has to change at the same time: the CoreAudio session's `CATapDescription`, the other coreaudio headers, and the misuse test table that calls `NSObject_release` and `AudioDeviceIOBlock_create` and includes `standin/runtime.h`. The new include lines are re-sorted alphabetically. Field order in `SckAudioSession` stays the same, because the comment above the struct relies on that teardown order. The existing tests should still pass unchanged. The main thing to check is that nothing still refers to the old `platform` path or namespace.